The model viewer example, its controls code and the tests that drive them do not follow the project's formatting rules. Several lines run past the column limit, and the includes are grouped and ordered differently from the rest of the codebase. A formatting check over these files therefore reports them, and anyone who runs the formatter gets unrelated reformatting mixed into their own change. These files should be brought in line with the project's format so they pass the check cleanly. Nothing about how the viewer behaves or what the tests assert should change.

The end-to-end test for the viewer starts the viewer as a process under the test X server. It takes screenshots, compares pixels and checks stderr and the exit status. The logic is fine, but the text of the file is not in the project's format. Several statements are written on one line past the column limit. These include the `Shot` helper's signature, the `RunViewer` calls that build the `--size ... --screenshot` argument strings, the `ModelPixels` call for the middle region, the `EXPECT_NE` on stderr in the error-cases test, and the `RunIn` call in the view script test. The includes also have a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, which splits one group of angle-bracket headers into two.

This is probably the formatter having been run inconsistently, or not at all, when these files were written. The sibling files show the same kinds of drift. In `viewer_controls.h`, a trailing comment pushes a field declaration too wide. In the viewer's main source, `<tessel.h>` sits alone above `<stdlib.h>`. The `CreateScene` call and the `TFormPoint` and `half_fov` lines are also too long. In the controls test, `examples/viewer_controls.h` is buried among the quoted includes instead of leading as the file's own header, and the `steps` table is packed several entries per line. I want all of these handled together so that a format check over the example and its tests comes back clean in one go.

I will let the formatter decide the layout rather than hand-wrapping lines to look nice. Hand-wrapping tends to be undone the next time someone runs the tool. It is better for the files to end up exactly as the formatter's output, even where that is slightly less pretty. The `EXPECT_NE` breaks its streamed message across two lines aligned on `<<`. The `steps` initializer becomes one entry per line, and the two-variable `float distance, fit_distance` declaration splits awkwardly around its comment. Accepting that output is what keeps the check stable.

The include changes need a bit of care because they reorder headers. Dropping the blank line in the end-to-end test merges `<gtest/gtest.h>` and `<sys/wait.h>` into one block. They are already in sorted order, so nothing moves. In the main source, `<stdlib.h>` and `<tessel.h>` merge and sort alphabetically. In the controls test, `examples/viewer_controls.h` moves to the top. None of these headers should depend on being included after another, but that is the one place where a format-only change could break a build, so it needs a compile to confirm.

Everything else must stay identical in meaning. The wrapped string concatenations must produce the same argument strings. The rebroken failure message for the bend check must still read the same text: "the bend is not in the upper half: ", the upper count, " pixels changed above the middle, ", the lower count, " below". The `Step` values must keep their order, since the speed and pause test walks them in sequence.

No new test is needed, because there is no new behaviour to pin down. The verification is that the formatter in check mode reports nothing for these files, that the example and the tests still build after the include reordering, and that the viewer tests pass as before. That includes the screenshot comparisons, the error-message cases and the headless view script run.